The randomized comparison of the editor window against its reference model still skips two things people actually do. Ctrl+C and Ctrl+Insert in a data field are quietly turned into plain C or Insert, so nobody checks what a keyboard copy puts on the clipboard. The press action that a screen reader offers on grid cells, swatches and the preview is never used at all. Both have just been reworked: copying with nothing selected now takes the whole line, and the controls are now accessible. The random runs should exercise them and catch any divergence, without the model having to know how text is laid out.

Today the event generator picks Ctrl+C and Ctrl+Insert from its key list only by chance through the modifier mixing, and it then drops the Control modifier, because a field's selection is not modelled. The reference therefore has no idea what a field holds selected. It handles Ctrl+Shift+C, the tile copy of both lines, and pastes with a fixed meaning, but a keyboard copy of one field goes unchecked. The accessibility press action is not generated as an event at all, so `Kind` needs a new member, a description, and a driver branch that queries the control's accessible interface and calls `doAction` with `pressAction()` when an action interface exists.

The hard part of modelling a copy is knowing which characters a drag or a double-click selects. That depends on font metrics and where the text sits in the field. I don't want the reference to model text layout. Instead the window reports facts before each event: the focused field and its `selectedText()`. After the event it reports the grid's pixels, read back by finding each cell's colour in `GreyColour`. These go into a `shown` record on the reference. The reference still decides on its own whether a partial selection can exist, through a `partSelected` flag. It takes the window's selected text only when that flag says a part may be selected.

The rules for the flag follow from what a `QLineEdit` does. A press in a field sets the flag when the release lands somewhere other than the press and outside the inner area. A double-click on the border sets it, because the first press is no click and the second selects a word. Tab with no Ctrl or Alt clears it, because the next field comes up all selected. Shift with any arrow key sets it. A plain Left or Right without Alt clears it, while Up and Down without Shift leave it alone. Any focus change clears it, and so does replacing the focused field's line. To check the line, `apply` needs the focus both before and after the event, so it gains a `focusedAfter` argument.

On Ctrl+C or Ctrl+Insert, an empty selection or one equal to the whole line copies the whole line with a one-plane meaning built from `RowBytes`. A true fragment copies that fragment. If the window reports text that is not a substring of the line, the reference expects a marker string instead, so the comparison flags it. What pasting a fragment does is the paste parser's business, so the meaning is a new `Unknown` kind. Pasting it makes the reference adopt the shown pixels rather than predict them. That gives up checking such pastes. The other choice is to duplicate the parser in the harness.

A press action should do exactly what a click inside the control does, so the reference replays a press and release at the centre of the control's inner rectangle. The generator gives it 3 of every 100 rolls, taken from the click share, which drops from 58 to 55. Within that share it picks cells mostly, swatches sometimes, and the preview now and then. The preview has no action, so the driver must skip the call when there is no action interface, and the reference's centre click on the preview should likewise change nothing.

The runs should now catch a Ctrl+C that leaves an older line on the clipboard. They should also catch a double-click that narrows a freshly copied whole line to one word, and a press action that differs from a click. The deliberate mistake switch should still be detected, as a check that the harness itself works.